The connection class's header exposes its internals: the Qt SQL database handle, its hash containers, and all of the connection's private state. That state covers the prepared-statement cache, session variables and transaction flags. Every file that includes the header is rebuilt whenever that state changes, and that is a large part of the project. Headers that only need to describe where to connect must pull in the whole class. I want the connection's internals changeable with only its own source file rebuilt, and the connection settings nameable from a header on their own. Behaviour must stay exactly the same.

Today `Database` keeps everything as direct members: `db_` and `connectionName_`, `settings_` with `haveSettings_`, and the `connecting_`, `transactionLost_`, `depth_` and `rollbackOnly_` flags. It also holds the `prepared_` hash of `shared_ptr<Prepared>` with its `useCounter_`, plus the two session-variable hashes `sessionVariables_` and `sessionSet_`. Because `QSqlDatabase` and `QHash` are held by value, the header has to include both. The inline accessors `settings()`, `handle()` and `transactionDepth()` read those members directly. Any tweak to how statements are kept or how the session is tracked therefore reaches every includer.

Forward-declaring `QSqlDatabase` is not enough on its own, because a by-value member needs the complete type. The fix is to move all of that state into a private `Connection` struct, defined in this source file and held through a `unique_ptr`. The destructor is already out of line, so a `unique_ptr` to an incomplete type is fine there. The three inline accessors move out of line as well. `dropPrepared()` becomes a small method on `Connection`, so the header no longer declares it. The `Prepared` record no longer has to be a nested declaration. It becomes `KeptStatement` in the anonymous namespace, with the same `statement` and `lastUse` fields. The connection name is still generated once per object, now in the member initializer of `Connection`. The destructor keeps its order: `close()`, then reset the handle, then `removeDatabase` if the name is still registered.

The nested `Settings` struct is the other coupling. A nested type cannot be forward-declared, so any header whose function returns settings has to include `Database.h`. I move it to namespace scope as `DatabaseSettings` and keep `Database::Settings` as an alias, so existing callers still compile. Headers such as the one declaring `ConnectionSettings` and the test server's `admin()` can then forward-declare the struct instead.

The rest of the file is a mechanical rename from member to `c_->` field, and I have to keep every condition identical. That covers `ensureConnected` refusing to reconnect when `depth != 0 || connecting` and `prepareAndRun` computing `inTransaction` the same way. It also covers `commit` handling `transactionLost` before `rollbackOnly`, `rollback` setting `rollbackOnly` only for inner blocks, and the least-recently-used eviction once `prepared.size() >= MaxPrepared`. `useDatabase` must still write the new name into the kept settings so that a reconnect returns to it. The `unique_ptr` makes `Database` move-only at most. I should check whether anything copies or moves it, though it is probably used as a single owned object.

Some files probably reached `Database` only through other headers, and once those headers stop including it they need a direct `#include "core/Database.h"`. The compiler will list them. `AppContext` probably held a `Database` by value in its header. To keep that header light, it can own the database, paths and user settings through its own privately defined struct and expose references. The constructor's initializer order then has to create the owned block before binding the references.

Nothing should behave differently, so the existing tests against the test server are the real check. They should still pin down these cases: a lost connection outside a transaction reconnects and re-applies every session variable; a lost connection inside a transaction fails the commit with the "work in progress was not saved" message; and an inner rollback makes the outer commit roll back and throw. Prepared statements should still be reused, and evicted once the cache is full. A clean full build is part of the check too, since missing includes show up only there.